When a user saves or exports and types a name that already carries the chosen extension over an existing file, the overwrite question can come from the save dialog rather than from the application, or appear twice. Saving over an existing file should ask exactly once, about the file actually written, whether or not the extension was typed.

Today AskSaveFileName lets the save dialog confirm overwrites on its own, and it skips our own question when the path written equals the name typed. The assumption is that the dialog already asked. But the dialog only knows the typed name. When we add an extension or swap ".tp" for ".xml", it may ask about a file we never touch, or say nothing about the one we replace. The fix is to pass false so the dialog never confirms, and to always ask our AskOverwriteFile question when the written path exists. Trusting the dialog whenever the names match would leave two different sources of the question, which a scripted test could tell apart only by the dialog's confirmOverwrite flag.

The picture-export test in this file should count every overwrite question the user sees. That means our message with text 1,333 plus any save dialog that was opened with confirmOverwrite set. It should then add a case where "typed.jpg" is typed with its extension over an existing file. Exactly one question should be asked, and the file should be rewritten as a JPEG starting with FF D8. The shared save-case helper should check that no dialog confirms on its own and should accept several existing files. The graph and program-save data rows that expected "the dialog asked" with zero questions now expect one.